This source file no longer matches what the project's code formatter produces. Several lines run past the configured width. The short `case` labels in the XML escaping switch are packed onto single lines. Long string-literal appends and the parser call are wrapped by hand in a style the formatter rewrites. As a result, every real edit to this file picks up unrelated whitespace churn, and running the formatter produces a noisy result. Bring the file into line with the formatter's output without changing any behaviour: same parsing, same escaping, same request bodies.

Right now the file does its job. The `is` helper checks element type, namespace href and local name. `readProp` folds the supported components into an `events` flag when it sees `VEVENT`. `appendEscaped` maps the five XML special characters to entities and drops control characters other than tab and newline. `parseMultistatus` refuses DOCTYPE input and calls `xmlReadMemory` with network access and error output disabled. The three body builders produce the `sync-collection`, `calendar-multiget` and `mkcalendar` request documents. None of that needs to move. The problem is layout only.

The cause is drift between the source and the formatter's rules. The long conjunction in `is` exceeds the column limit. The `events ||` assignment in `readProp` is too wide. Every explicit case in the escaping switch sits on one line with its `break`, and the formatter wants label, statement and `break` on separate lines. The `xmlReadMemory` call and the adjacent string-literal appends in `syncCollectionBody`, `multigetBody` and `mkcalendarBody` are broken in a hand-chosen way. The formatter prefers to break after `=` or `+=` and indent the literals as a block.

I will run the formatter over the file rather than hand-edit it. Hand-editing could satisfy my eye but still not match the tool, and the next run would churn it again. I also keep this file's edit free of any logic change, so review can treat it as mechanical. Other files in the same sweep get the same formatter treatment, for example the HTTP session setup and the sync pass. Some of those carry separate functional edits of their own, so they still need their own review. In this file, though, nothing but whitespace and line breaks should differ.

A few spots need extra care, because reformatting there could in principle alter meaning. The adjacent string literals in the body builders must remain adjacent with nothing inserted between them, so the concatenated request text stays byte-identical. In the switch, each explicit case must still end in its own `break`, so nothing falls through into the next case. The `default` branch must keep its early `break` for control characters before `out += ch`. The `is` conjunction must keep the null check on `n->ns->href` ahead of the `strcmp` that dereferences it, and the `&&` ordering guarantees that. The flags passed to `xmlReadMemory` must stay the same four.

Beyond this file, there is nothing else to update for this part. No declarations, headers or call sites depend on line layout. The formatter configuration itself stays as it is, since the point is to match it, not to change it.

For verification, the existing parser and body-builder tests should pass without modification. I will run the formatter in check mode over the file and confirm it reports no differences. A test that compares the exact output of `syncCollectionBody`, `multigetBody` and `mkcalendarBody` against expected strings is worth having, if one does not already exist. It pins the byte-for-byte request text across this and any future reformatting. A small case for `appendEscaped` covers each of the five entities plus a stripped control character, so a broken switch would show up immediately.